The same small "seconds elapsed since a steady-clock start" helper is copied into many source files across ASR, TTS, VAD and diarization, including the Parakeet chunk processing code. The copies should share one definition so timing behaves the same everywhere and fixes happen in one place.

In this file an anonymous-namespace `secondsSince(Clock::time_point)` takes `Clock::now()` minus `start` as a `std::chrono::duration<double>` and returns the count in seconds. Other files carry the same function, some word for word, and one PocketTTS file has a string-returning variant under the same name. I move the double version into a shared header, `Vokaline/Shared/Elapsed.h`, and include it everywhere. A separate header is better than keeping the local copies: a local copy sitting beside the shared one would make unqualified calls ambiguous. So each local copy has to go.

In this file I keep `using Clock = std::chrono::steady_clock`, because the shared helper takes a steady-clock time point and the callers still read `Clock::now()`. The PocketTTS formatter has to be renamed, probably to `secondsSinceText`, and built on the shared helper so the two don't clash. I also give the diarizer and sortformer `logger()` helpers distinct names, probably to avoid name collisions between translation units; that still needs a check. A build of every touched file is the main test. A small unit test on the shared helper should check that it returns non-negative seconds as a double.